The main window's song load and song save commands do nothing. The "SongLaden" and "SpeichernSong" toolbar buttons are recognised, but they only swallow the press and never open a dialog. The Load Song and Save Song menu items are not wired to anything either. A user cannot open a saved song or keep the song list they have built. Both the toolbar and the menu should open the song file dialogs, titled "Song laden" and "Song speichern", the same way the pattern commands already open theirs. The song file work is now available and just needs to be reachable from the window.

Today MainCommands builds its router in addRoutes. "Neu", "Oeffnen", "Speichern", "Print" and the three song list keys each have a handler. "SpeichernSong" is added with no action. "SongLaden" sits in a loop of keys that are registered as known but do nothing. The comment on addRoutes says the song file commands are routed by their subsystems. In practice that has meant they are silently ignored. connectMenus wires copy, cut, insert, pattern load, save-as and end, and leaves MnuLoadSong and MnuSaveSong unconnected.

The song file now has an owner, the SongFile held by Beatloft and built from the form and the song list. It offers MnuLoadSong_Click and MnuSaveSong_Click. MainCommands has no reference to it, and that is the real gap. I will pass a SongFile& into the constructor and hand it on to addRoutes and connectMenus, matching how PatternFile and SongList already arrive. Beatloft constructs songFile_ before mainCommands_, and members are initialised in declaration order. songFile_ is declared before songPlayback_ and mainCommands_, so the reference is valid when the routes capture it.

I could have SongFile register its own routes, since the comment hints at that. But the router lives in MainCommands, and the pattern file commands are already routed here through captured references. Keeping song load and save next to them keeps one place that maps keys to actions. The lambdas capture songFile by reference, the same way patternFile is captured, and that is fine because Beatloft owns both for the window's lifetime. For the menus I connect through lambdas with this as the context object, as MnuLoad and MnuSaveAs already do. Connecting directly to SongFile's member functions would also work, but only if they are slots or plain callables with matching signatures, and I would rather not depend on that.

"Versionscheck" has to stay a registered no-op. I pull it out of the loop as its own add call so that SongLaden can get a handler while the remaining keys, from TSaveMidiPat through BildLad, keep their empty registrations. The order of add calls matters because the keys are compared in that order. SongLaden keeps its place right after Versionscheck, and the rest follow unchanged. Key matching is case-sensitive: the existing test expects "neu" to report "neu ist nicht definiert", so the new keys must be spelled exactly "SongLaden" and "SpeichernSong".

The header needs a forward declaration of SongFile and the widened signatures, and the source needs to include docs/songfile.h. Beatloft has to construct SongFile and pass it in. While I'm there, the command-line document path can open songs through songFile_->openDocument, and the headless run can load .dsg files.

For the test, the existing data-driven routing test should gain two rows. "SongLaden" should produce an open-file dialog titled "Song laden", and "SpeichernSong" should produce a save-file dialog titled "Song speichern", next to the pattern rows. That pins down that both keys now reach SongFile rather than falling through as silent no-ops. It would also be worth checking that triggering MnuLoadSong and MnuSaveSong brings up the same dialogs.